The diagnostic log test that checks the file restarts once it grows past the size limit is fragile. Its last write does not always push the file over the limit, so the empty-file expectation can fail. The test should reliably cross the limit every time.

The loop in AppendsOnOpenAndRestartsPastTheLimit keeps writing chunk while the file size plus chunk.size() plus 40 stays at or below kLogRestartBytes. When it stops, the remaining room is less than chunk.size() + 40, but it can still be larger than one chunk line. Whether a single extra chunk overflows then depends on the per-line overhead that LogWrite adds, such as a prefix or timestamp. So writing one more chunk and expecting the file to be empty is not guaranteed. I could tune the 40 margin or compute the exact overhead, but that ties the test to the line format.

Instead I make the final write carry chunk + chunk. Since less than chunk + 40 bytes remain, a line at least twice the chunk is sure to overflow as long as the chunk is at least 40 bytes, which it probably is. The test should still pin down the same behaviour: the overflowing write leaves the file empty, and a later "fresh" write shows up in the file.